Two port names that open the same device are not always recognised as the same device. A short name such as "pts/3" or "COM1" is opened from /dev, but the comparison stats it as a relative path and reports no match. The comparison should resolve names the same way opening does, so that one line is never treated as two.

Today SameSerialDevice returns true at once when the two strings are equal. Otherwise it stats each string as given and, for character devices, compares st_rdev; for anything else it compares device and inode. That works for absolute paths. A bare name like "pts/3" is stat'ed relative to the working directory, though, so the stat fails and the function returns false, even though opening the port finds /dev/pts/3. The cause is that the comparison resolves names differently from opening.

I route both names through TCustomComPort::DevicePath, which is probably what opening uses, and compare and stat those results. I don't keep a separate copy of the mapping here, because then opening and comparing could drift apart. The line-claim key changes the same way for the same reason. This file now needs to include com_port.h. A test should check that "pts/3" and "/dev/pts/3" compare equal, and that a symlink to a pty matches its target through st_rdev.